The player ignores what a movie says about its own stage. When ActionScript sets Stage.scaleMode, the host's scale mode still decides how the stage fits the view, and GetScaleMode keeps reporting the host's value. Stage.align has no effect either: the stage is always centred, so movies that pin themselves to the top‑left or another edge come out in the wrong place. The movie should also be able to learn the view's size. When the host has given no view size, the movie should draw 1:1 at the origin in every mode. A mode the host sets must still apply to movies loaded later.

Today `Player` keeps `scaleMode_`, `viewWidth_` and `viewHeight_` to itself, and `stageMatrix` reads `scaleMode_` directly. It computes the fit factors from `ViewWidth()`/`ViewHeight()` and always centres the scaled stage with half the free space on each side. The movie's runtime has no way to see or change any of this. So a Stage.scaleMode assignment from script cannot affect drawing, and an alignment has nowhere to be stored.

The movie-side state belongs in `MovieContext`, next to quality, because the script engine already works through it. I'll have `Player::start` copy `scaleMode_` and the view size into the fresh context, which keeps the host's choice for every movie loaded afterwards. `SetScaleMode` and `SetViewSize` should keep `Player`'s copies and also forward them to a live context. `GetScaleMode` should read the context when there is one, so a mode set by script is visible to the host. `stageMatrix` then takes the mode from `context_` instead of `scaleMode_`. It already relies on a loaded movie, so a context probably exists whenever it runs, but I should confirm that. I'd rather not have Player poll the context or mirror script changes back into its field; reading from one owner avoids stale copies.

For alignment I'll place each axis on its own. If the align string contains 'L' (or 'T'), the offset is zero. Otherwise, if it contains 'R' (or 'B'), the offset is the whole free space. Otherwise the stage is centred. A contradictory "LR" therefore resolves to the left and "TB" to the top. When the host has set no view size, meaning either dimension is zero or less, I'll skip both scaling and alignment. The view then is the stage, drawn 1:1 at the origin whatever the mode. Otherwise rounding between the pixel view size and the twip‑based movie size could probably give a scale just off 1 or a fractional offset. Something still has to wire Stage.scaleMode, Stage.align and the stage's width and height to the new context accessors. That is script-side code I still need to check or write.

Tests should pin down several cases. A NoScale movie in a larger view lands at (0,0) with "TL" and at the full free offset with "BR". Centring stays when align is empty. A script-set scale mode changes both the drawing and `GetScaleMode`. ExactFit with no view size draws at identity scale.